The button captions table is hard to use from the keyboard. Pressing Tab inside it moves from cell to cell instead of going on to the next control, so keyboard users get stuck. When the table has focus, nothing clearly shows it. Screen readers get no useful name for it either. The table should be left with Tab, moved through with the arrow keys, show a visible focus mark, and announce itself as "Button Captions".

At the moment ButtonListView is a QTableView that keeps Qt's default tab-key navigation, so Tab walks the cells. It has no accessible name and nothing marks its focus except a current cell that is easy to miss. I will turn off tabKeyNavigation so that Tab and Shift+Tab leave the table. The arrow keys already move between cells, and the existing moveCursor override keeps Home and End on rows. I will also set the accessible name to "Button Captions". For the focus cue I will use the shared paintFocusFrame helper from widgets/accessibility.h. That keeps the look the same as the other views getting focus frames in this round.

The frame has to be drawn on the viewport, not on the widget. A QAbstractScrollArea paints its contents there, so I override paintEvent, call the base class first, and then draw the frame over the viewport when hasFocus() is true. Focus changes alone do not repaint the whole viewport, so focusInEvent and focusOutEvent each call viewport()->update(). Without that the frame would stay after focus leaves or appear late. The header needs the three new overrides declared. A test should check that Tab moves focus out of the table, that the arrow keys change the current cell, that the accessible name is set, and that a repaint happens when focus arrives and leaves.